The test for retrying after a wrong code entered with Enter only checks that the wrong code is still selected once both mascot clock ticks have run. A tick that briefly drops the selection before a later tick restores it would pass unnoticed. The selection should be checked after every tick.

The test types a wrong code ending with Enter and checks that the input keeps the text and selects it. It then calls Form1->Timer4Timer() twice, because the mascot's clock redraws the window, and asserts the selection only once after the loop. So it pins down the end state and nothing in between. If the first redraw cleared the selection and the second happened to restore it, or the first kept it and the second lost it in a way another check covered up, the single assertion would not tell which tick caused the problem.

I am moving the EXPECT_EQ on Editinput->selectedText() inside the loop body and adding braces, so it runs after each tick. The message "still selected" still fits. The loop bound stays at 2. I am not adding a tick index to the message, even though the failure line alone does not show which pass failed. Nothing else in the test changes. The later Num Lock and keypad steps still start from the same state.